The name of a day's backup copy is built by hand in three places. Pruning uses it to tell daily copies from others. Keeping a daily copy uses it to choose the target file. The check for a current daily backup uses it to find that file. Each place repeats the same day-format-into-backup-name expression. If one of them drifts, daily backups stop being recognised, pruned or found. I want one definition of the daily backup's file name, shared by all three, with no change in behaviour.

At present, `prune`, `keepDailyBackup` and `hasCurrentDailyBackup` all compute the daily file name as `backupName(dbPath, day.toString(DayFormat))`. In `prune` the day comes from `entry.taken`, which is a datetime, and the expression formats that datetime with `DayFormat`. The other two format a `QDate`. All three have to agree exactly. Otherwise `prune` would count a kept daily copy as a timed one, or `hasCurrentDailyBackup` would look for a file that `keepDailyBackup` never writes.

I'll add a small helper next to `backupName` that takes the database path and a `QDate` and formats the day with `DayFormat`. The three call sites then use it, and `prune` passes `entry.taken.date()`. I'm passing a date rather than a preformatted string so callers can't hand in some other stamp. Putting the format inside the helper also makes "named by its day alone" a property of that one function.

The one edge I need to check is `prune`. Formatting the datetime directly and formatting its date should give the same text as long as `DayFormat` uses only day fields, which its name suggests. The extra `taken.time() == QTime(0, 0)` condition is still there, and a same-second copy numbered 2 or 3 still won't match by name. No other files should need to change. A test should keep a daily backup for a given day, confirm `hasCurrentDailyBackup` finds it, and check that `prune(dbPath, true)` treats it as daily while timestamped copies are left to the other pass.